The search index's byte buffers keep zeroed padding only after their last byte. That covers the vector scan reading forward past a position. With letter fields moving to per-character classes, the scan also needs to read the class just before a position, and at the very start of a chunk that read would land outside the allocation. Every chunk should also have zeroed room in front of its data, and the index's memory accounting should count that room. Without it, scans at chunk starts are unsound.

ChunkedBytes today allocates each chunk as slotCount * m_chunk + kPad bytes, zero-initialised, and points its slots straight at the start of that block. Reads past the end of the data land in the kPad tail, but nothing sits before the first byte. The scan over character classes is about to look at the class before the position it tests, presumably to tell whether that position starts a character or a window. The first slot of every chunk would then read one byte before the array. I want a zeroed prefix of kFrontPad bytes (64) in every chunk, so that read stays in bounds and sees 0, which means "no character" or the end of a field.

I could special-case position 0 in the scan, but that costs a branch in the hot loop and does not help at other chunk boundaries. Padding is cheap and matches how kPad already works. So each chunk gets kFrontPad + slotCount * m_chunk + kPad bytes, and its slots are offset by kFrontPad. clear() must zero from that same offset, or it would wipe the front pad (harmless) and leave the tail of real data dirty (wrong). memoryBytes counts the front pad per chunk. I also record, in m_chunkSlot, the first slot index of each chunk, probably so the index can tell which records start in which chunk. It needs resize(1) in clear() alongside m_chunks and m_chunkBytes, and its capacity counted in memoryBytes.

Tests should check that the byte before slot 0 of every chunk reads 0, including after clear(). They should check that data written after clear() starts zeroed, that m_chunkSlot matches the slot where each chunk begins, and that memoryBytes grows by kFrontPad per chunk.